The attachment and content-type tests carry more ceremony than they need. They keep their own name for the scratch-directory helper when the shared test support already has one. They include headers they do not need, and they run the content-type table checks and the whole-path checks as two separate tests although both check the same table. The loop over non-plain paths also has branchy writer-thread and body-checking code that is harder to read than what it checks. I want these tests shorter and plainer, using the shared helpers directly, while still checking the same behaviour.

Today this file checks the content-type table in one test, `ShapeAndFirstMatchWins`, and the type, file name and transfer encoding of whole paths in a second test, `TypeNameAndEncodingOfPaths`. Both work against the same table through `ContentTypeTable` and `AttachmentFile`, and together they read as one story: the row count, the extensions, then whole paths. I fold them into a single test, `RowsPathsAndTransferEncodings`, and keep the path cases under a short comment. The first test also asserts that "xyz" maps to nullptr. That check goes with the merge, so I should confirm that an unknown extension is still covered somewhere, probably by a path case that falls back to a default type.

The file names its scratch directories `testutil::TempDir`. That is only an alias for `testsupport::ScratchDir` in the shared email test header. I am removing the alias there, and the `EmailTest` fixture's `dir` member will use `testsupport::ScratchDir` directly. So both tests here that make a directory, `PrepareReadsRealFiles` and the non-plain-paths test, have to use the real name. Anything else in the project that still says `TempDir` needs a look before the alias goes.

I drop two includes. `<cstring>` is only there for `std::strlen` in the pipe writer, and that goes away. `core/Logger.h` is less clear-cut: the tests still construct a `Logger`, so the type has to arrive some other way, probably through `EmailTestUtil.h`. I need to check that before relying on it.

In the pipe case the writer loops over C strings and writes each with `strlen`. If the loop variable is a `std::string`, I can use `data()` and `size()` and the header is no longer needed. The copies cost nothing here.

The case loop is the part I most want to simplify. Right now it leaves `writer` default-constructed when there is no write function. It starts the thread and sleeps 20 ms only when there is one, and it joins only if the thread is joinable. Instead I always construct the thread, from `c.write` or from an empty lambda. The conditional mixes the case's write function and a lambda, which should work if the case's field is a `std::function`, probably the case given `<functional>`. Then I always sleep and always join. That removes two branches. The cost is a 20 ms pause in the cases that have no writer, which comes before the 3-second bound the test measures around `prepare` and so does not count against it.

I also want the body check without the if/else. A "*" body means "at least 1 << 16 bytes, all 'g'", and any other body means an exact match. I can write this as two expectations: a size lower bound that is either 1 << 16 or `c.body.size()`, and an equality against either a string of 'g's of the body's own length or `c.body`. For ordinary cases the lower bound follows from the equality, but it costs nothing and keeps one shape for every case. I must make sure the ternary in the size bound compiles cleanly, since it mixes an unsigned int with a `size_t`. What the tests have to keep pinning down does not change. The FIFO with no writer comes back at once with an empty body and the default log reason. The pipe yields "first second third". The growing file yields at least 64 KiB of 'g's without hanging. Every call finishes in under three seconds, and the log text matches the expected reason.